The ECU simulator gives an outside observer no record of which writes it applied, and no record of its line counts or its final data block. A separate soak program needs this to check its writes against what the simulator actually holds. The simulator should accept two new options, --write-log PATH and --state-dump PATH, and report that information through them.

The argument parser handles --flash-dump by taking a path value and refusing an empty one with a message. The two new options should follow the same pattern. --write-log sets writeLogPath and --state-dump sets stateDumpPath on EcuSimArguments. A missing or empty value should fail with "--write-log needs a path" or "--state-dump needs a path". The help text needs a line for each. It should say that the write log records each applied write as it lands, in the form 'a.b.c HEX'. It should say that the state dump is written at exit and holds the counts (bytes, corrupted bytes, lost and late replies, rejected frames) plus the block.

Parsing only stores the paths. Opening the files, hooking the ECU's write sink and writing the dump at shutdown happen in the main program, next to the server.

In tests, the test that covers every option should add both options and check that each path arrives unchanged. The list of bad arguments should gain a bare --write-log and a bare --state-dump, and each must produce an error.